When a car file states more cars than it has lines for, the field is still sized by the stated count. Cars beyond the last line take part with whatever set-up an earlier file left, or with none at all. The field should be only the cars the file actually holds. This applies both to plain car files and to a track's own car file.

Today StoreCarFile sets g_CarFileCount from file.count. The header describes that as the cars taken, at most 40, but it is the stated count held to 0..40. ReadTrackCarFile does the same with the clamped count, and it sets it before reading any line. So a file with 5 stated and 3 lines gives a field of 5. Cars 4 and 5 then race with stale data. In StoreCarFile I'll take the field size from file.cars.size() instead. In the track reader I'll count the lines actually read and set g_CarFileCount after the loop, so a damaged line caught by the FileError handler also ends the field there.

The loop over the stated count stays. Cars without a line keep their set-ups but still have their race state cleared. The header comment needs to match that, and the count field's comment should say it is the stated count held to 0..40. Tests should check that a 5-stated, 3-line file gives g_CarFileCount 3, and that a track file stating 5 cars with 2 lines gives 2.